The engine already carries a network evaluation, but a GUI has no way to turn it on or to point it at a different net file. Two UCI options are needed. "UseNNUE" is a check that defaults to false. "EvalFile" is a text option that defaults to the embedded net. Both take effect at the next "go". When a file cannot be loaded, the engine should print a single line that names the file and the fault, and it should keep the net it was already using.

Today each row in the option table has a confirmation prefix, and setoptionCommand always prints that prefix followed by whatever the handler returns. UseNNUE fits this pattern. Its handler sets game.nets.use and returns the 1 or 0 the check produces, and the printed line is "info string UseNNUE set to : " plus that value. EvalFile does not fit. Its message can be a success or a report like "EvalFile <path> not loaded: wrong magic: …; the net in use stays", and a fixed prefix cannot cover both cases. Splitting the option into several rows, or having the handler print directly, would go around the table. The simpler route is to let a row's confirmation be nullptr and print the handler's string as the whole line in that case. I'll update the struct comment so it says this. Existing rows keep their prefixes, so their output does not change.

The loading itself belongs in loadEvalFile, which works on game.nets. Neither handler touches a running search. goCommand and bench pick up the net through takeNetForSearch, so a search already in progress keeps its evaluation. Tests should cover these cases. A file with the wrong magic gives exactly one line, and "eval" afterwards still reports the net that was in use before. A truncated or missing file behaves the same way. A valid file different from the embedded one is accepted. Setting "<embedded>" switches back to the embedded net.